The list-page sources, the settings database and the text import code do not match the project's formatting style. Some short one-statement functions are spread over four lines, others are crammed onto one line that runs past the column limit, and namespace-closing comments have two spaces before the `//`. The same kind of code looks different from file to file. We want every file to look as the formatter would leave it, so that future diffs show only real changes.

In the project page, `byCode`, `writeRecord`, `sameOnButton` and `blankKeys` each hold a single return or assignment but sit in a four-line brace block. Its neighbours, the contact and carrier pages, have the same shape of helpers formatted the same way, while `byPrefix` in the carrier page is already one line. So the layout is not coming from one rule. The closing `} // namespace` uses two spaces, as in the contact page, while the carrier page already uses one. My guess is that these files were written by hand, or under older formatter settings, and were never reformatted.

I won't fix the project page on its own. Running the formatter over all the affected sources at once gives one result for everything. That means one-line short functions where they fit, and wrapping only where a line goes past the limit. Examples of the wrapping are `treatedAsLocal`, the `namesOf` and `readEntries` template heads, the long lambdas in `sortLists` and `findProject`, and the long `setTabText` call. The `<cmath>` include also moves into sorted order, and the empty constructor body becomes `{ }`. Fixing files one at a time by hand would just drift again.

This is whitespace only. No token, condition or comparison changes. In particular, `findHit` and `blankDiffering` in the project page stay multi-line, because they don't fit or hold more than one statement. No new test is needed. What matters is that the build still passes and the existing tests give the same results. A formatter check in CI would probably keep this from coming back, but that is a separate step.